Today the clinic screen can only call a patient from the worklist. A stored examination chosen from the called patient's history, or from the list of every examination, cannot be opened to be read or corrected. Opening one should show that visit's own record, diagnoses, epicrisis and ultrasound report under its patient's header. The worklist row should stay untouched, and saving should update that examination rather than start a new one.

Right now CallWorkflow only knows call(admissionNo). Its load helpers all take an Admission: loadEpicrisis and loadUltrasound take one, and load() itself looks up the patient and works out the age from the admission's MusteriNo. An examination row carries HASTA_NO and PROTOKOL_NO, but there is no admission for it, so none of this code can be reused. I'll narrow the helpers to what they really need. loadEpicrisis takes a patient number and protocol number, and loadUltrasound takes a protocol number. A new loadPatient(patientNo, listedName) fills the patient, name and age. A new loadRecord(examination, datedOnlyWithinAYear) puts the visit's own stored fields on screen, with its S.A.T counted to the examination's own day. load() then calls loadPatient too, and afterwards keeps the admission's written name.

open() asks first when an unsaved patient is selected, and a No changes nothing. After that it clears the screen. It fails if the examination no longer exists, for example because it was deleted or moved at another station, or if it has no protocol number, since every related record is keyed on that. On failure it clears again and warns with the caller's errorCode. The form picks P0025 or P0049 depending on which list the open came from. Tests should pin down that the stored weight wins over the patient record, that the week text is counted from the examination date, that diagnoses load as drafts and duplicates are refused, that the declined prompt keeps the open examination, and that the state ends up updating.